The test suites use a shared helper, `ErrorText`, to capture the message a call fails with, and many tests compare against it. That name no longer fits, or clashes with how the helper is meant to be referred to. Every test, including the prices tests for order and code-list validation, should call the helper by its new name, `ErrorOf`. What the tests check must not change.

In the prices tests, the code wraps calls such as `GetLastPrice`, `GetPriceListV2` and `GetPriceList` in a lambda. It passes the lambda to `ErrorText` and compares the returned string with messages like "Neveljaven vrstni red: " or "Neveljaven seznam šifer: " plus the bad input. The same pattern runs through the euro, rates, holdings, code-list, BODM, query and identifier tests, and all of them move to `ErrorOf`. So the rename belongs in one sweep across the whole suite. I won't add an alias for the old name: keeping both names would leave two spellings for one job.

The shared helper itself probably needs renaming where it is defined, and it should keep its behaviour. Some tests depend on it returning a std::string they can `.find` into. Others compare it against "(no error)", so the fallback text for a call that does not throw must stay the same. Nothing new needs a test here. The proof is that the suite still builds with no caller left on `ErrorText`, and that the same expectations still pass.